When PDFium fails on a page, hangs on it or crashes while drawing it, the viewer and the PDF-to-image conversion give the page up. The viewer shows nothing for it, and the conversion reports it as not converted. Often another library, Poppler, can draw such a page. We want every page PDFium cannot draw to be tried with Poppler, including pages of encrypted documents, and with the page's rotation kept. A page should be lost only when both libraries fail. In that case the message should give both reasons, and should give the reason once when the two are the same.

Today a worker helper opens the document with PDFium and answers each page request. A hang runs into the page timeout and a crash ends the helper. In both cases the page is settled with an error such as "took too long to draw" or "the PDF library stopped", and a plain PDFium failure gives "could not be drawn". The existing pool test expects page 2 under "hang:2" to come back null. The conversion test expects pages 2 and 4 both lost when the helper hangs on page 2 and crashes on page 4. Nothing ever tries a second library.

A plain failure inside PDFium can fall back inside the same helper: the server draws with Poppler when PDFium returns nothing. A hang or a crash is different, because the helper is stuck or gone. So the farm has to start a fresh helper. That helper opens the document and is asked for the page with a "poppler" suffix, so it skips PDFium, and it gets the password exactly like the first one. The slot now tracks whether its worker is still opening, which page it is carrying over, and the PDFium reason. When the replacement answers, that reason is combined with Poppler's. I could simply skip the hung page and move on, but that keeps today's loss, and the whole point is to recover these pages. Retrying PDFium on the same page in a fresh helper would just hang again.

The edge cases are in combining the messages. Suppose the helper answers an error after its in-process fallback. Then Poppler has failed too and both reasons are the same, so I say "could not be drawn" once and do not double it. When the carried-over PDFium reason is a timeout and Poppler fails, the message becomes "took too long to draw, and with Poppler could not be drawn". Two crashes read "the PDF library stopped, and with Poppler the PDF library stopped". A replacement helper that cannot open the document settles its page with both reasons, using the open failure as Poppler's reason. The very first worker's open keeps its existing path.

The fault switch has to reach Poppler so the tests can drive all of this: "fail:N" fails PDFium at page N, and "fail:poppler-N", "crash:poppler-N" and so on hit Poppler. faultAt therefore returns whether to fail, instead of only hanging or crashing.

For tests, the pool test changes its fault to "hang:2,fail:3,fail:poppler-3". The hung page 2 should now come back the right size and red, drawn by Poppler in another helper. Page 3 should come back null, since neither library drew it. A new farm-level test builds a two-page sample and rotates page 2 with qpdf, so Poppler must honour /Rotate. The test draws page 2 normally, then again under "fail:2", "hang:2" and "crash:2". Each of these should return no error, a scale of 1.0 and the same size. A coarse mean channel difference on downscaled copies, below 3, tolerates glyph differences between the libraries yet would catch an upside-down page. The test also checks an AES-256 encrypted copy under "fail:2" with the password, and the three combined error strings. The shared helper sets the fault variable before constructing the farm, because the helpers read it at start.

The conversion test changes with this. Page 2 now survives through Poppler and page 4 stays lost because of "fail:poppler-4". So four images are expected and a single "Error" line. The history gains 1700000001.png, and the alert reads "1 of 5 pages could not be converted (page 4: the PDF library stopped, and with Poppler could not be drawn)."